In the named set-ups panel, the slot numbers 11 to 20 in the right-hand column are drawn to the left of each slot. There they run into the ends of the left column's name wells and spoil them. Each number should sit beside its own column and stay clear of any well, so both columns read cleanly.

Right now make_named_setups_panel draws every slot number right-aligned in a 16-pixel box at x - 18, just left of the slot. That works for the left column, where the space left of the toggles is open. For slots 11 to 20 the same spot falls in the gap between the columns, and that gap is narrower than a number. The digits spill onto the right ends of the left column's wells. I could move the right column or widen the gap, but that changes the layout constants that other parts of the panel probably share. The simpler fix is to draw the right column's numbers on that column's outer side instead, left-aligned just past the end of its well: x + kSlotTextDx + kSlotTextWidth + 4. I choose the column by s <= 10. The well fill and frame stay as they are.

A test should capture the panel as it opens and check two things. First, each slot's well interior holds a single colour, so no digits intrude. Second, the area where each number now belongs holds more than one colour. That area is left of the slot for slots 1 to 10 and right of the well for 11 to 20.